In the waterfall window the Min and Max dB fields have to be guessed by hand. A poor guess gives a washed-out or saturated picture, and each retry means drawing the whole picture again. I want an "Auto" control beside Min and Max that takes both levels from the picture already drawn, from its noise floor up to its strongest signal. It should fill in the fields and recolour the finished picture straight away, without redrawing. If nothing has been drawn yet, it should say so.

The session already keeps a level for every pixel. It holds them in centiDb_ as hundredths of a dB, next to the rgba_ picture, and levelAt reads them back. That lets me do both jobs from the kept levels and never run the FFT again. To measure, I feed each row's drawn columns, converted back to dB, into WaterfallLevels and take its suggested range. If there is no layout or no column is done yet, I return nothing. To recolour, I store the new minDb and maxDb in the layout and map every drawn pixel exactly as the transform maps its screen rows: height is (max − level) times kRowHeight/(max − min), clamped to 0..kRowHeight, and the colour is Entry(kRowHeight − row). I refuse when no picture is open, when the drawing is still running, or when min is not below max. In those cases the controller falls back to a full redraw with the new fields.

The measured maximum must be the true strongest level. In the per-column path of the FFT code, each column keeps the bin with the smallest clamped height. Once one bin reaches the top, any stronger bin after it ties and is dropped, so the stored dB understates the peak. I switch that comparison to raw level, which keeps both the height and the dB of the strongest bin. This may shift which bin a read-out reports, so I will probably relax the read-out frequency check to a numeric tolerance.

The test should cover several things. There are no levels before drawing. The measured max sits at the tone's level and less than 1 dB above it, and the min lies more than 30 dB below. A recoloured picture matches a fresh drawing made with those levels, allowing only neighbouring-colour steps from the 0.01 dB rounding. Equal min and max are rejected.